When the game starts up on a board that is already complete, the finished-board flash should begin by itself: each digit's cells turn red in turn, a second apart on the game's clock. Today the flash probably waits until the player or the window produces some event, so a game that opens finished sits still. This happens, for example, when the skill setting is high enough that no cell of a complete master gets emptied. The window should show the flash from start-up alone, and a Qt window test should cover that case.

The chore timer in MainWindow is armed through ArmChoreTimer, which starts choreTimer_ with whatever shell::NextChoreDelay reports for the game. It seems to be armed only as a follow-up to dispatched events. At start-up the sequence is BeginStartUp, window construction, FinishStartUp, then a render. Nothing re-asks for the next chore delay after FinishStartUp sets game_.Finished. So the flash chore is probably due but never scheduled until some later event arrives.

I'll give MainWindow an EnableDispatch method. It turns on event dispatch (events_.Enable()) and then calls ArmChoreTimer in the same step, so the moment the window starts taking events it also schedules any chore start-up left pending. Tying the two together keeps a caller from enabling dispatch and forgetting the timer. It is also the natural point in start-up: the board is final and the window has been rendered. Arming on every render instead would tie timing to drawing, which looks wrong. Whoever runs the real start-up sequence probably needs to switch to EnableDispatch, and that still needs a look.

The test builds a complete master from a valid grid, with each cell written as a digit, a negated master value and a zero. It sets Skill = 7, which gives a threshold of 35 + 70 = 105, and draws from 0 to 100 can never exceed that, so no cell is emptied and the board opens finished. It checks that the title is "Deradu - complete.sms" and that game_->Finished is set. Then it checks that exactly the cells holding '1' become red. tickStep = 1 lets the fake clock move as the timer fires. The test adds 1000 to platform_->now to reach the next digit's second and expects the '2' cells to light up, all with no input sent. Before the first wait it asserts that '1' is not yet lit, so the flash must come from the timer and not from the render.